The neighbour tests no longer build against the shared test fixture, whose temporary directory member is no longer a bare filesystem path but an object that owns the directory and hands out its location. Each test that opens the viewer on that folder passes the member straight to a string conversion, which now fails. The tests need to open the folder through the directory's path again so that they compile and keep checking the same decode behaviour. The file should also include every standard header it uses, not rely on one arriving indirectly.

In this file, three tests open the main window on the test folder by calling `OpenCounting({dir_.string()})`: `AtFitEachNeighbourIsDecodedOnceAtItsOwnShape`, `AsStoredATurnedNeighbourKeepsItsStoredShape` and `ZoomedInTheNextPictureIsAnsweredByItsNeighboursDecode`. That only works while `dir_` is itself a `std::filesystem::path`. The fixture's `dir_` is now an object that owns the directory, probably so it is removed when the test ends, and it exposes the location through `path()`. The `OpenCounting` calls therefore need `dir_.path().string()`.

The `WriteJpeg(dir_, ...)` calls keep passing `dir_` unchanged. That holds only if `WriteJpeg` accepts the new directory type or converts it. I still need to confirm that, and also check how `WriteTurned` builds its path. I don't want to change helper signatures from this file. The smallest edit is to touch only the places that need a path string.

I am also adding `#include <map>` next to `<mutex>`. Something here probably relies on `std::map`, perhaps the counting decoder's per-file record behind `counting_.Calls(...)`, and it got the header indirectly. That indirect include may not survive the fixture changes, so including it directly is safer.

These are build fixes only. The expected decode sizes and call lists in each test stay as they are. What the tests must keep pinning down is unchanged. At fit, each neighbour is decoded once at its own shape. As stored, a turned neighbour keeps its stored shape. When zoomed in, the next picture is answered by its neighbour's decode. If they pass unchanged against the new fixture, that confirms the folder is still found and opened.